When a message comes in, `handle` splits it into a separate local text and a moved-out page URL before the background work runs. The message should travel to the background task as one whole object, so that later code can reach its other fields.

Right now `handle` moves `message.text` into a local `text`. It passes that to `endpoint.parts.add` when `MessageParts::is_part` says the text is one part of a larger message, then swaps in the assembled whole. The spawned lambda captures `page_url` and `text` one by one, so every other field on `Message` is left behind at the point the work moves off the main thread. I plan to drop the local copy and work on `message.text` directly: pass it into `parts.add`, put the assembled result back into it, then move the whole `message` into the lambda. Inside, `route` gets `message.page_url` and `std::move(message.text)`. The lambda is already `mutable`, which it needs so the text can be moved out of the captured message.

There are some ordering details to check. `message.token` is read in the same call that moves `message.text`, but `std::move` is only a cast, so the token is still intact when it is read. The early returns leave `message.text` moved-from, but nothing reads it after that, and assigning the assembled whole back over it is fine. I still need to check that `route` takes the page URL as a const reference. A test should check that a message split into parts arrives at `route` with the full reassembled text and the right page URL. It should also check that a single-part message goes through unchanged.